When one serving call finishes several worker jobs, each finished chunk's summaries are written to the world database in their own transaction. A burst of results therefore turns into many small writes. I want all the summaries that a single call adopts to be stored together in one transaction when the call returns. Each asker should still get a reply. The stored rows must match what memory reports, including when the combined write fails.

Right now WorldDb::save_summaries writes one chunk's levels. It counts the keyed rows before and after so that summary_rows_ stays exact. A serving call that adopts several finished jobs probably calls it once per chunk, and each call opens its own transaction. I'd rather collect the adopted levels during the call and flush them once at the end. Folding them into some later chunk save would tie them to unrelated writes. So the per-chunk writer becomes an inner helper that runs inside the caller's transaction and returns the number of rows it added. Staged rows have to be visible to load_summary before they are written. Any write that forgets a chunk's summaries must drop its staged rows as well, which is why save_chunk_blobs_in and the fluid batch path will call a forget helper that covers both. The cache also needs per-chunk grouping so that forgetting a position is cheap.

If the combined write fails, nothing from it may persist, memory must forget every staged row, the connection must be back in autocommit, and rows stored earlier must stay. The serving test should pin down the happy path. Three chunks, each asked at level 2, are finished in one call. The report should count 3 summaries and every asker should get a reply. There should be exactly one SAVE_SUMMARIES call, and both the table and summary_rows() should show 15 rows, five levels per chunk.